JPEG files can store their three colour components directly as RGB instead of the usual YCbCr, and decoding such a file into caller-provided memory has to give back the picture's real colours, not colours shifted by a YCbCr conversion that was never applied. At present nothing checks this: the test file named for RGB is actually written as YCbCr. That leaves this case unchecked, and a regression would go unnoticed. I want a real RGB-stored JPEG in the test data and a check that decoding it from a file returns its colours within a small lossy tolerance.

The test helper `WriteRawJpeg` writes a JPEG through libjpeg using `in_color_space`, `jpeg_set_defaults` and quality 95. For `JCS_RGB` input, libjpeg's defaults choose YCbCr for the stored colour space. So the file `rgb.jpg` in `JpegDecodeIntoTest` contains only RGB input converted to YCbCr. It never tests a file whose components are stored as RGB, where the decoder must skip the YCbCr-to-RGB conversion. I still need to check how our decoder handles such a file. If it assumes YCbCr for every three-component image, the colours will come out wrong, and the current tests would not notice.

I'll add an optional final parameter, `stored`, with default `JCS_UNKNOWN`. When it is set, the helper calls `jpeg_set_colorspace` after the defaults. It must go after `jpeg_set_defaults`, or the defaults would overwrite it. It also goes before the script and arithmetic settings, though `jpeg_set_colorspace` resets only the component setup and leaves those settings alone. Using `JCS_UNKNOWN` as the sentinel leaves every existing caller unchanged, including the grey and CMYK files and any scripted or arithmetic calls. I considered always storing RGB input as RGB, but that would silently change what the other RGB callers test, so I'm keeping it opt-in. The `rgb.jpg` call in this test then passes empty `{}` and `false` for the script and arithmetic arguments so it can reach the new parameter. Any other use of `rgb.jpg` in this test will now see an RGB-stored file, so I'll check that each of those uses still expects the same thing.

The new check decodes `rgb.jpg` from a file with `DecodeJpegFileInto` into a `PaddedTarget`. It requires `Picture` to succeed, then compares the result against a flat 21×13 image of `MakePixel(10, 100, 250)` and allows `MaxChannelDifference` up to 3. The tolerance covers quality-95 quantisation on a solid colour. It is far too small to hide a wrong colour transform: reading RGB samples as YCbCr would shift those channels well past 3. The odd size of 21×13, which is not a multiple of 8 in either direction, also covers edge-block handling. The existing grey-from-file check stays as it is; only its comment changes to say "Grey from a file too."

If the decoder does misread this file, the fix belongs in its colour-space handling. It should probably trust libjpeg's detection from the Adobe marker, or request RGB output explicitly, rather than assume YCbCr. The test should pin down exactly this: an RGB-stored file decodes to its own colours.